The enemy code, and the other game objects built on the physics bodies, call the physics library's C functions directly everywhere. That means ODE handles like dBodyID and dGeomID, the dReal type, and dCollide with its record-size argument all show up in gameplay code. Every enemy repeats the same low-level calls to read position and rotation, set velocities, add forces and torque, test a touch, and destroy bodies. I want gameplay code to work with the project's own body and geometry handles instead of the raw library API. Behaviour must stay exactly the same, and the library's details should stay out of game logic.

Right now CEnemy uses ODE directly. RowVectorRotation takes a dBodyID and reads dBodyGetRotation. The destructor calls dGeomDestroy and dBodyDestroy, but only when CODE::IsWorldAlive reports the world serial still alive. Init and Update call dBodySetAngularVel to keep the spin going. Update reads dBodyGetPosition into m_Pos. The touch test calls dCollide with a count of one and sizeof(dContactGeom) into m_Contact. ReturnIfFallen uses dBodySetPosition and dBodySetLinearVel. OnTouch and OnFirstTouch push with dBodyAddTorque and dBodyAddForce. None of this is wrong, but every enemy type repeats the same raw calls. CCapsule, St5Enemy and CItem follow the same pattern, and CCapsule even builds an upright dMatrix3 by hand.

The project's physics records, m_Body and the player's m_Disc with their body and geom members, are moving to thin Body and Geom handle types. These handles are testable for null and expose methods named after what the game does with them: Position, Rotation, SetPosition, SetLinearVelocity, SetAngularVelocity, AddForce, AddTorque, Destroy and Touches. So my part here is to switch this file's call sites over. The conversion has to be mechanical so that behaviour does not drift.

I prefer member calls on a value handle over a set of free helper functions. Code like "if (m_Body.geom)" and "if (playerDisc)" already treats the handles as truthy, and it keeps doing that unchanged. Copying a Body into a local, as OnTouch does with playerDisc, also has to work, so the handle must be a cheap copyable value and not an owner. Destruction therefore stays explicit and still sits behind the IsWorldAlive check. An owning RAII wrapper would fight that rule, because a world that ended first has already freed its bodies.

Numeric types change from dReal to double at the pointer reads. That assumes the library is built in double precision. Probably the handle's Position and Rotation return const double*, and I should confirm that before relying on it. The rotation is still indexed as r[col * 4 + row], rows of four, so the handle must hand back the library's own 3x4 layout untouched. m_Contact becomes the project's contact record with pos and normal arrays. Touches replaces the "dCollide(...) == 0" test with a bool, and it must still ask for at most one contact so that OnFirstTouch reads the same point and normal. The comment about one touch test a frame still holds.

Several other files move together. CCapsule drops its manual upright rotation, and its std::numbers include, in favour of a StandUpright call. St5Enemy's loop over the disc and shaft bodies now iterates Body values and reads LinearVelocity. CItem::Collide now takes a Geom and fills a ContactPoint. The shared creation helpers CreateCapsuleBody and CreateSphereBody, and the player's m_Disc, need a look to make sure they now store handles. Anything else that still names dBodyID should be found by the compiler.

A test should pin down a few things. Touches reports contact in exactly the cases where dCollide returned nonzero, and it fills the same position and normal. Rotation comes back in the 4-stride layout that RowVectorRotation transposes. A default or null handle tests false. After the world serial changes, an enemy's destructor still skips Destroy. On the gameplay side, an enemy's hit count, torque on the player disc at HITS_TO_DEFEAT, and its push along the contact normal should match the previous run for the same inputs.